The test code trips implicit widening and signedness warnings. Index arithmetic is done in 32-bit or int types and only then widened to size_t, or int values are cast to float straight from a compound expression. This happens in the point-tree buffer and drawing tests, and the same patterns appear across the other test files. We want these tests to build cleanly under the stricter warnings we are turning on, without changing what any test checks. The fixes should keep the tests readable, because a warning-noisy build hides real problems.

In this file there are three triggers. Two grid-building loops compute `k % 100` and `k / 100`, or `k % 20` and `k / 20`, inside `static_cast<float>` within a brace list. The read-back loop uses a `std::uint32_t` counter `k` and then indexes `back[3 * k]`, so the multiply happens in 32 bits before it becomes a pointer offset. The pixel offset `(16 * 32 + 16) * 3` is int arithmetic assigned to a `std::size_t`, which the warning treats as a possible overflow before widening.

For the read-back loop I change the counter itself to `std::size_t`. Casting at each subscript would be noisier, and `node.count` is only compared against the counter, so widening it is harmless. For the centre pixel I start the expression with `std::size_t{16}` so the whole product is size_t. For the grids I pull the column and row into named `const int` locals before the cast. That names what the numbers mean and keeps each cast simple. Keeping them as int is fine because the values stay small. The values computed are identical, so every assertion keeps its meaning. There are no edge cases beyond confirming the loop bound comparison still compiles without a sign-compare complaint, which holds since both sides are unsigned.

The other test files need the same treatment, using whichever fix suits each spot:
- size_t loop counters
- explicit `std::size_t{…}` or `std::ptrdiff_t{…}` seeds
- `static_cast` on indices before multiplying
- `reserve` calls on vectors built in loops
- passing by const reference where a copy was taken

No new test is needed. The existing ones must still pass unchanged, and the check that matters is a warning-free build.